Object regions can't be saved to or loaded from project files. Saving always writes an empty "objects" list, and opening a project whose "objects" list isn't empty fails with "object regions are not supported by this version yet". Detected and edited objects should survive a save and reopen, just as face regions already do.

Right now the project path handles face regions end to end. The reader parses "faces" with regions(), applyProject pushes each one into edit.cFace().objects through regionFromProject and calls publish(), and projectFromEdits reads them back with projectRegion. Objects get none of this. ProjectDocument has no field for them. The reader rejects any non-empty "objects" array through noRegions. The writer hard-codes an empty array. So I'm following the faces pattern rather than inventing a different region shape, because objects use the same ObjectDetected type and the same region JSON.

The change touches several places. I add an objects vector to ProjectDocument, parse "objects" with regions() and drop noRegions, and serialize the vector with regionJson. In this file, applyProject fills edit.cObject().objects and publishes it, and projectFromEdits collects them. I also need to check that CObject exposes objects and publish() the way CFace does. Since objects now go through the same per-entry validation as faces, the reader test that expected the "not supported" error should instead pin an error for a bad entry such as objects[1].type 'blur'. A round-trip test for objects would also help.